Converter ownership in the type registry is tracked by hand today. Field descriptors hold a raw owned converter pointer and need hand-written move operations and a destructor. The builder's AddField deletes the converter on every early-exit path. The registry deletes its descriptors one by one in its destructor. The converter factory and the public converter-creation function return raw pointers that callers must remember to delete. This is easy to get wrong when the code changes. I want ownership of converters and descriptors to be explicit in the types, so that leaks and double deletes cannot happen by accident. Behaviour should stay the same, including that a repeated registration leaks nothing.

Right now FieldDescriptor owns a Converter* by convention only. Its destructor deletes it, and a hand-written move constructor and move assignment exchange the pointer and delete the old one. Copying is deleted, so it can only be moved within the fields container. TypeBuilder::AddField takes a raw Converter*. It deletes the converter when the type is not new. It also wraps the emplace_back in a try/catch so it can delete the converter if the append throws, and only then stores it into the field. TypeRegistry::BeginType news a TypeDescriptor and fills it inside another try/catch until it is pushed onto order_. The destructor then loops over order_ deleting each one. Every one of those paths is manual bookkeeping, and so is the factory signature, which returns a bare pointer.

The fix is to let the types carry ownership. Converter already derives from mem::Allocated, so a std::unique_ptr<Converter> with the default deleter calls that class's delete, and that allocation path is kept. I'll add a ConverterPtr alias in the header and use it in four places: the field member, FieldOptions::converter, the AddField parameter, and the ConverterFactory return type. TypeRegistry::MakeConverter and CreateConverter will also return ConverterPtr. I'll mark CreateConverter [[nodiscard]], since throwing the result away now just frees it, which is almost certainly a mistake. For descriptors, order_ becomes a container of unique_ptr<TypeDescriptor>, and the registry destructor can be defaulted.

I considered keeping raw pointers and auditing the paths instead, but the try/catch blocks show how fragile that is. Any new early return would need another delete. With unique_ptr, FieldDescriptor becomes a plain aggregate again: its members are String, plain data and a movable unique_ptr, so the implicit moves do the right thing and copying is still implicitly deleted. All the special-member declarations and both out-of-line move functions can go.

Some edge cases need care. In AddField, when IsNew() is false, simply returning drops the parameter, which frees the converter. That matches the old delete. If emplace_back throws, the parameter's destructor also frees it. In BeginType, the descriptor is held by a unique_ptr until order_.push_back(std::move(owned)). If push_back throws, the unique_ptr still owns it and frees it. I take the raw pointer with get() before the move, so the later byName_ and byId_ lookups still point at the descriptor now owned by order_. The indexes keep non-owning pointers, which is fine because order_ outlives them in the same object.

Descriptors() can no longer construct its Vector straight from order_'s iterators, because the element types differ. I'll reserve and push .get() for each entry, keeping the registration order. Other callers also need updating. StructBuilder's Field templates forward FieldOptions::converter and will need std::move. The part of MakeConverter after the lock still needs a look so it returns the factory's result by value. Any code that static_casts field.converter now has to go through .get(). While touching the headers I'll add <memory> and <utility> and sort the includes.

For tests, the builder test's factory lambda should return ConverterPtr made with std::make_unique<CountingConverter>, and the cast checks should use converter.get(). The important thing to pin down is the existing leak check. A second BeginStruct for an already-registered type, passed an explicit converter in FieldOptions, must leave the field count unchanged. The global converter counter must stay where it was, which shows the dropped converter was destroyed. Running the suite under a leak checker would also confirm that descriptor teardown still frees everything.